The port check calls a port free when nothing listens for stream connections on it, even if a datagram socket already holds that port. So the program may offer a port it cannot actually use. It should report a port as free only when nothing at all holds it.

Today `port_is_free` rejects ports outside 1 to 65535. For the rest it asks `can_listen` twice, once on INADDR_ANY and once on INADDR_LOOPBACK. Those are stream checks only. The system keeps datagram and stream ports of the same number apart, so a UDP socket bound to the port never makes either listen attempt fail. I could widen `can_listen` with a socket-type parameter. A small `can_bind_datagram` is simpler, though: it makes one SOCK_DGRAM socket, binds it to INADDR_ANY on the port and closes it. I add it as a third condition. Binding on every address should collide with a datagram socket on a specific address such as loopback too, so one bind probably covers both cases.

The test should find a port that nothing holds. Then it holds that port with a datagram socket on every address, a datagram socket on loopback, and a loopback listener in turn. Each time it expects `$portfree` to report false, and true again once the socket is closed. It should also check that the local end of a live connection counts as taken.